Opening the tray menu with a very large watch list freezes the program. With 100 000 watched applications, every opening of the menu once stalled for about 14 seconds, because the watched-applications submenu tries to show every entry. The submenu should open at once whatever the list's size. It should show the first thirty applications, still checkable to pause or resume each one, then a final entry that says how many more there are and opens the settings window, where the whole list can be seen. Ordinary small lists should look as they do now.

As I understand it, the status menu's aboutToShow rebuilds monitoredAppsSubmenu from the stored monitored bundle identifiers. It probably adds one checkable QAction per application, checked unless the application is in the paused set. Toggling an entry goes through toggleAppPaused and writes the paused set back. Building and laying out a QAction for every identifier is linear in the list's length, and Qt menus are not made for tens of thousands of rows. So a list of 100 000 makes each opening crawl, and popping the submenu up on screen adds layout cost on top of that.

I could fill the submenu lazily on its own aboutToShow, but the user opens it anyway, so the cost would only move, not shrink. A scrolling menu would still have to hold every action. What fixes it is a cap. I will build actions for the first thirty identifiers only, then a separator, then one action labelled "ほか%d件を設定で表示..." with the remaining count (99970 here) that opens the settings window. The settings list then has to cope with 100 000 rows as well. That is being handled separately, by building row widgets only for rows in view. The menu entry only needs to open and show that window.

There are some edge cases. A list of thirty or fewer should get neither the separator nor the overflow entry; I need to check the boundary so that exactly thirty shows no "0 more" entry. A paused application past the thirtieth stays paused and is reachable only from settings. The entries that are shown must still toggle correctly, so the actions keep the same pausing path as before.

The test fills 100 000 names as App00000 and so on, pauses App00001, and opens the menu and submenu twice. It prints the time each opening takes but asserts no timing, since the machine's speed varies. It checks the following. There are 32 visible items. The first is checked, the second (paused) is unchecked, and the thirtieth is checked. Then come the separator and the "ほか99970件を設定で表示..." label. Triggering the second entry checks it and empties the stored paused set. Triggering the last entry leaves a visible settingsWindow.